Writing a large batch of numbers through OptimSerialWriter::appendNumbers is slower than it should be. Each value still pays for a full trip through the general six-digit formatter, and that per-number overhead now outweighs the loop's own work. Bulk appends should get faster while the text stays byte-for-byte the same for every double, including values right at the edges of the formatter's fast range.

Today appendNumbers reserves and resizes the text once for count slots of a local kRoom of 16 plus a space. It then loops over the doubles, calling optimFormatGeneral6(out, out + kRoom, *value) for each, writing a space and recording the end offset. The sizing is already batched. What remains is the call itself: a general entry point that takes a range and a double on every iteration and probably cannot be inlined here. The hard-coded 16 also copies a limit that really belongs to the formatter and could drift from it.

I want the formatter to expose its room size and a quick path that can be inlined and works on the raw bits. The loop reads each value with std::memcpy into a std::uint64_t, which needs <cstring>, and calls that path. kRoom then comes from the formatter, so the buffer math follows it. An index loop that writes ends[i] keeps the loop simple. Because the writer no longer picks a path, the inlined entry must still hand values outside its fast range to the full formatter; I need to check that. Tests should pin the edges of that range at powers of two 2^-75, 2^-74, 2^-73, 2^105, 2^106 and 2^107. Each is nudged by −3 to +3 ulps, in both modes of nudged's flag (probably the sign), and must match the reference output.